If the window is closed while a run is paused at a trace stop, the run is supposed to end and the program with it. Today the run may finish, but when the run was started from the application's main loop, the program can keep running with no window. This matters because users close the window expecting the program to exit. Closing the window during a run should end the run with "process terminated" and let the application exit normally, at both the translation stop and the reduction stop.

The existing test closingTheWindowAtAStopEndsTheRun already checks that closing at a stop clears RunState and StepWait and shows "process terminated". It does not start the run from inside QApplication::exec, so it never checks whether the top-level event loop ends afterwards. My guess is that the engine waits at a stop by spinning its own nested loop while StepWait is 1. A close during that wait probably ends the run, but the request to quit the application is lost or ignored while the nested loop is running. The outer exec then never returns. I still need to read the wait and close handling to confirm this and fix it there, so that a close during a wait both ends the run and lets the main loop quit.

The test has to copy the real situation, not call the engine directly. GO is clicked from a zero-delay single-shot timer so the run happens inside exec. A short polling timer closes the form only when StepWait is 1 and the form is still visible, which avoids closing it twice. A watchdog set to 20000 ms calls qFatal, so a hang fails loudly instead of blocking the suite.

The test is data-driven over the two trace switches, DBxlate and DBscan, because the translation stop and the reduction stop may wait in different places. It should require that exec returns 0, that RunState is 0, and that the message reads "process terminated".